When the reported screen is too small to hold even the smallest window, dragging to resize still clamps the window down to that smallest size. Such a screen size is no useful guide, so the drag should behave as if no screen size were given.

Right now SizeForDrag clamps whenever both screen dimensions are positive. Its loop shrinks the height one step at a time while the size exceeds the screen, but it stops at kDefaultWindowHeight. On an 800×600 screen that means any drag collapses to the smallest window, and the existing test pins exactly that. The real problem is that a screen which cannot fit the smallest window tells us nothing about where growth should stop. So I'll compute the smallest size with SizeForHeight(kDefaultWindowHeight) and only clamp when the screen is at least that wide and tall. This also covers the default zero arguments, so I can drop the separate positivity check.

The header comment on SizeForDrag needs to say it only applies to screens that hold the smallest window. The test should assert that an 800×600 screen gives the same result as calling with no screen at all. It should not hard-code a size.